The Vinrel module and the IMU both speak the same identity and storage commands as the motor devices: hardware version, firmware version, node id readback, and save or erase configuration. Today each class states these differently. Vinrel borrows them from the motor driver's code, and the IMU spells out the raw command ids itself. Both also copy the same "find my node id or throw" logic in their interface-only constructor. I want each shared command, and that constructor lookup, defined once for every device class. That way the frames cannot drift apart and a non-motor device does not depend on motor code.

Right now Vinrel pulls getHardwareVersion, getFirmwareVersion, getNodeId, saveConfigurations and eraseConfigurations through an alias to a motor namespace. So a device that is not a motor leans on motor-specific code. The IMU spells out the same commands as readRemote<3>, readRemote<4>, readRemote<10> and sendCommand with ids 114 and 115 as Data frames of length 0. These match what MotorCommands holds, but that match lives in two places. Both constructors that take only an Interface also repeat the same lines: use setAsDevice() when the interface is non-null, else the 0xFFFFFFFF sentinel, then throw a runtime_error if the sentinel comes back.

The shared header already has MotorCommands, a template over the Impl. I'll lift the truly universal members out into a base, CommonCommands<Impl>: hardware version, firmware version, node id readback, save and erase. MotorCommands then inherits from it, so motor call sites keep working through MotorCommands. Vinrel and IMU each get a local alias to CommonCommands over their own Impl. I'm not widening it further on purpose. setNodeId differs: Vinrel sends command 9 with data length 4, while the motor version uses length 5. getFirmwareCommit differs too: the motor version keeps zero bytes and yields eight zero characters after a time-out, while Vinrel and IMU just readRemote<5>. Both of those stay per class. Moving them into the base would quietly change the frames or the output.

For the constructor I'll put the lookup in one helper, nodeIdFromHeartbeat, which takes the interface and the error text. It must keep both failure paths: a null interface, and setAsDevice returning the sentinel, each throw with the caller's message. The messages stay as they are, including the IMU's "Kelo object is not created", so nothing user-visible changes. The IMU file also needs to include the motor_commands header. Other classes that repeat the same constructor pattern probably deserve a look.

Tests should pin down that each device still sends byte-for-byte the same request frames for these commands. They should also check that replies still decode into the same outputs, including after a time-out. The IMU case "a reply under another command id is ignored" now silences the device for 34 and injects a frame under id 33 from a bus listener. It should still end in RET_TIMEOUT with outputs "9 9 9". A constructor test without an interface should still throw.